Reading many rows from a recordset by column name is slow. Every cell read looks the name up again and builds a QVariant, and callers such as the trace row reader even re-spell names first. Bulk readers need a way to find a column once, then read each row cheaply, getting numbers without extra conversion.

Today Recordset only offers Field(name), so RowReader resolves each name case-insensitively against FieldNames() to get a direct hit. Then, for every row and column, it calls Field with a string, gets a QVariant, and runs toDouble on it. That is a name lookup plus a variant per cell, which adds up over large files. The cells now come from a row store (Cell, RowStore), and ReadCell is moving out of the recordset file. That means a numeric cell can probably be read straight from what is loaded.

I'll add FieldIndex(name), which returns -1 when the name is missing, and Field(int). Field(int) must match Field(name) exactly, including the type of value it returns and pending values during Edit/AddNew. It returns invalid for a bad index or no current row. I'll also add FieldNumber(int), which returns an optional double for integer or float cells and is empty for null, text, dates or bytes. I prefer this to having callers cache spelled names, because that still hashes a string on every read. RowReader then uses FieldNumber first and falls back to Field(int) plus toDouble for text. The tests must pin down that index and name agree across all kinds, that integers beyond 32 bits come back as their numeric values, the invalid cases, and edit pending values.